The fake Consul agent used in tests can only stall service registrations, and only inside the registration handler. Tests now need to simulate an agent that stops answering any kind of request: chosen by method and path prefix, for a limited number of requests or for all of them. They also need to see which requests are waiting, and in what order. They also need to make the agent return a fixed 200 JSON body for a path prefix. Without this, timeouts, abandoned connections and odd agent replies outside registration cannot be tested. Callers will use Hold, Release, Held and Answer.

Today the agent keeps a holding_ flag and a held_ count. The registration handler parses the body, then increments held_ and waits on released_ until holding_ is false, then adds the instance. HoldRegistrations sets the flag, ReleaseRegistrations clears it and notifies, and HeldRegistrations returns the count. This is tied to one handler. It says nothing about which requests are waiting. Nothing can stall the catalog, self or deregister endpoints, so a test cannot model an agent that goes silent across the board.

I want the wait to happen in the pre-routing handler, before the token check and before any handler runs. That way any request can be caught. When let go, it continues as if it had just arrived: it is refused without a token, answered from an override if one matches, or passed to its route. The client may have given up by then, and that is exactly the case these tests want to reach. Following the existing comment, the body is not read yet at that point, so a held call's Body is probably empty for PUTs. The header comment should not promise otherwise.

The rule is one optional HoldRule: method (empty for any), path prefix (empty for any), a count left, and an exhausted flag. When left is positive, each match decrements it, and at zero the rule is exhausted, so later matches pass through. Count 0 keeps left at 0 and holds every match. For release I am not reusing a boolean, because a Hold issued right after Release could flip it back before the waiters wake, and they would sleep on. Instead Release bumps a releases_ generation, and each waiter records the value on arrival and waits for it to change. Every request waiting at a Release is then freed, whatever rule is set next. Release also resets hold_.

For visibility, each waiter adds its Call, built by a shared CallOf helper that Record now uses too, to a vector keyed by a sequence id. It removes itself by that id on waking. Held returns the calls in arrival order. Answer keeps a map from prefix to body, and passing nothing erases an entry. The pre-routing handler copies out the matching body under the lock and then records and answers outside it. Because the map is ordered and the last match wins, a longer prefix beats a shorter one it extends. The destructor has to call Release instead of ReleaseRegistrations, so that waiting handlers end before server_->stop() and the join.

The old wait in the registration handler goes away, along with holding_ and the held_ count. Any test that used HoldRegistrations, ReleaseRegistrations or HeldRegistrations needs a look and must move to a Hold with a method and prefix. Held().size() replaces the count. The header needs the optional include and updated comments.

Tests should pin down several things. A count-limited Hold catches exactly that many matching requests and lets later ones through. Method and prefix filters are respected. Held lists waiting calls in order and empties after Release. One Release frees everything waiting, even when a new Hold follows at once. A released request without the token still gets 403. An Answer override returns its body with status 200 and is recorded, and clearing it restores the normal reply. Destroying the agent with requests still held does not hang.